When someone searches the food catalogue for a word like "kiwi", names where that word is closed up with another word, such as "kiwifruit", are not recognised as a distinct kind of match, so they cannot be ranked sensibly against names that hold the typed word on its own. We want the search to know, for a typed word, which catalogue words are that word run together with another real word of three letters or more. This should not happen for a word that already opens some name on its own, so ordinary matches keep their standing.

Today CatalogueWords builds one sorted list, _words, from every word that first appears in each name. It skips the part a name shares with the one before it, scans the rest with the WORD_BYTES table, and lowers each word through that same table. It can say whether a catalogue word is or begins with a typed word (opensAWord). It can also break a typed word into two or three catalogue words (split). What it cannot do is the reverse: take a typed word and list the catalogue words that begin with it and go on into another catalogue word. That is what ranking needs to reward "kiwifruit" for "kiwi". Separately, IndexedDB needs to know whether a word opens a name on its own. If it does, it skips looking for closed-up words.

I'll add closingUp. It starts at upper_bound of the typed word in _words, so the exact word is left out, and walks forward while entries still start with it. It keeps an entry only if the remainder is at least SHORTEST_PART long and _holds it. For opensAName I need a second sorted list of the words that begin a name. While scanning, I record the word whose start equals the first fresh position returned by firstNewWord. I should check that this really means "opens the name" and is not just "the first word after the shared part". If firstNewWord can return a point past the start of the name, the list will also hold words from the middle of names. The lowering and sorting code is now needed twice, so I'll move it into a helper, loweredInOrder, rather than copy the lambda.

Elsewhere, IndexedDB's searchedAs becomes rankFor. It calls opensAName over every form of the word and hands the closed-up words to SearchRank, whose constructor takes them. Tests should check three things. "kiwi" yields "kiwifruit". A remainder shorter than SHORTEST_PART yields nothing. The typed word itself is never returned. opensAName should hold only for words recorded as the first fresh word of a name.